The vault's SQLite-backed read paths are buried in error-forwarding boilerplate. Almost every call that can fail (preparing a statement, binding, stepping a row, normalizing a path, decoding an entry id, parsing a fact body) is followed by the same two or three lines that check the result and forward its error. That noise hides the actual query logic and makes it easy to forward an error inconsistently, sometimes copying it and sometimes moving it. I want these functions to read as straight-line logic, with identical behaviour and identical error values on every failure path.

Right now every fallible step in scan_fact_rows, resolve_entry, entries_with_content, paths_under, read_entry_content and the two fact collectors is written out by hand. Most of them bind the result, test it, and return std::unexpected with the moved error. Then the code dereferences the result through `->` or `*`. A step result also needs two tests, one for the error and one for "no more rows". The forwarding is inconsistent. Some binds return the expected<void> directly, while others copy ok.error() into std::unexpected. None of this changes what the functions do, but it makes up most of their lines.

I'm going to use the propagation macros from base/src/error.h. TRY evaluates an expected and yields its value, or returns the error from the enclosing function. TRY_VOID does the same when the value isn't needed. After that change, `stmt` is a plain Statement, so the `->` accesses become `.`. `row` becomes a bool, so `if (!row) break;` reads naturally. `body` and `path` become plain values. In scan_fact_rows, decode_entry is only called to validate entry_text, and its EntryId is thrown away. TRY_VOID fits that check, provided it accepts an expected that carries a value, which I should confirm in the header.

The rule I'm holding to is that a macro replaces only pure forwarding. entries_with_content is the case where that matters. There, a failed decode_entry or blobstore::parse_hash is rewrapped as VaultError::integrity with a "bad entry id in index" or "bad blob hash in index" message, so those checks stay explicit. Converting them would quietly change the error kind callers see. read_entry_content's later parse_hash handling likewise stays as it is. The not_found returns in resolve_entry and read_entry_content aren't forwarding at all, so they stay too, and their message text is unchanged.

I also considered helper functions, for example a step-or-error wrapper on Statement. That would only fold away one pattern and leave prepare, bind and parse unchanged. A single propagation idiom covers all of them, and it's the same one I'm applying to the index sync code, Connection::user_version, Statement::run, Transaction::begin and open_vault at the same time, so the vault code ends up with one uniform style. The cost is that TRY has to work as an expression, which probably depends on a compiler extension. Every file that uses it needs base/src/error.h included, this one included.

Edge cases come down to the error types lining up. Every expression wrapped here has to return VaultError, or the generated return won't compile. That holds for prepare, bind, step, normalize_path, decode_entry and parse_body as they're used today. The lambdas passed to scan_latest_facts and scan_facts don't use the macros, because a return inside them would leave the lambda rather than the outer function. TRY_VOID only wraps the outer scan call. Lifetimes stay as they are. FactView still holds views into the statement and the parser, and those views are used only inside the loop body.

Since behaviour should be identical, the existing tests are the main guard. Those are the "invalid fact kind" rejection, not_found for an unknown entry id and an unknown path, the integrity errors from entries_with_content, the "no content blob" path, and the prefix listing in paths_under. It's worth having a small test of the macros themselves. It should check that TRY yields the contained value, that it returns the exact error on failure, that it evaluates its operand only once, and that a move-only payload such as a Statement comes through intact.